The Preferences dialog still looks like a stock Qt form. It has a plain window frame, text OK/Cancel buttons with theme icons, and a fixed 560-pixel width. The other dialogs are moving to the application's skinned look, and Preferences needs to match them. It should get the skin's framed layout with its artwork, a skinned footer bar, and picture buttons for OK and Cancel, so all the dialogs look the same.

Right now the constructor calls UseSkin(this) early. That probably only applies the stylesheet or palette. The buttons row goes straight into the main vertical layout, and the dialog is sized with resize(560, sizeHint().height()). BuildButtons makes OK and Cancel through FormButton with text labels and theme icon names. The Properties, Settings, Editor and Shutdown windows are being moved the same way at the same time. So I follow their pattern instead of writing anything special for Preferences. AddSkinFooter(layout) returns the row the buttons go into. SkinLayoutWindow(this, skin::preferences_window::kArt) takes over the sizing and framing, so the hard-coded resize goes away. I assume it also does whatever UseSkin did, which is why that call can go, but I should check that in the helper. The buttons become FooterButton("ok2.png", "okButton", this) and FooterButton("cancel.png", "cancelButton", this).

The object names okButton and cancelButton stay the same. So tests or stylesheet rules that look up the buttons by name still work. OK stays the default button and keeps its accept/reject connections. The skin header probably needs a preferences_window::kArt entry, and I should check that it exists. A test should confirm that both buttons are found by name, that clicking them accepts or rejects the dialog, and that the dialog still opens and works if the skin pictures fail to load.